Several engine test files each define their own copy of the same test helpers: an in-memory catalogue record, and a delimiter character with a function that joins strings into a stored list. These copies can drift apart and make new tests repetitive. The tests should share one definition of these helpers.

The print session test defines a local MemoryRecord in its anonymous namespace. It is an EngineReportRecord that keeps the report file, an iniFile config doc and a status string in memory. Four other engine test files each repeat `const QChar del(127)` and a `joined` helper that joins a list of QStrings with that character. The shared fixture header in the qv::test namespace already has a MemoryRecord. So the duplicates are plain copy-paste, and the helpers belong in that header.

In the print session test I include "enginefixture.h", delete the local class and add `using test::MemoryRecord`. The other files get `using test::del` and `using test::joined`. In the header, del and joined must be `inline` so that several translation units can include it without ODR trouble. The header also needs QStringList and initializer_list. I should check that the fixture's MemoryRecord has the same constructor and overrides as the local one. No new test is needed; the existing suites should compile and pass unchanged.